Every HTTP call currently repeats work that never changes between calls: setting up protocol limits, TLS checks, the write callback and the error buffer, and rebuilding the header lines from scratch. When one Transport sends many documents in a row, for example DTE submissions followed by purchase/sales books, that repeated setup adds cost for nothing. The handle should keep what is shared across calls. Each request must still carry exactly its own method, address, headers, key and body, with nothing left over from the call before it, including after the key is changed with Configurar.

Today ApplyCommonOptions runs on every exchange. It sets the URL, the allowed protocols, PATH_AS_IS, NOSIGNAL, the SSL verification options, the connect and low-speed timeouts, the header list, the write callback and the error buffer, all together. The Transport constructor only creates the curl handle. Most of those options are the same for every call, and the header list is probably rebuilt per call even when the key and SOAPAction have not changed. For a long series of submissions on one handle, that is pointless work.

My plan is to split the options. ApplyFixedOptions runs once in the constructor and holds protocols, PATH_AS_IS, NOSIGNAL, SSL verification, the low-speed limit, the write function and the error buffer. ApplyCallOptions runs per call and sets the URL, the connect timeout, the low-speed time and the headers. The limits stay per call because they come in with each call rather than at construction. I also move the Handle definition below the helpers so it can cache its HeaderList together with the key, the action and whether the request is a POST. Its Headers method rebuilds only when one of those differs. The alternative the code itself suggests is curl_easy_reset before each call. That would throw away the fixed options and save nothing, so I am not taking it.

The danger is state leaking between calls. The handle remembers everything, so a GET that follows a POST must switch the method back, drop the body and use a header list without SOAPAction or Content-Type. A change of key through Configurar must invalidate the cached headers. The part of Perform that sets the method, the body and the answer buffer still needs a look, to confirm it sets all three explicitly on every call and never relies on defaults.

The test should send a mixed sequence on one handle: POST, GET, POST to a different action, a re-key, then POST and GET again. It checks, across the recorded requests, request lines or methods, SOAPAction, AuthKey, the absence of Content-Type on GETs, and exact bodies. That pins down both the header cache invalidation and the POST-to-GET switch.